Products can now carry a barcode: it can be entered when adding a product, edited later, and the demo data has one. The product list still ignores it. The barcode is not visible in the table, and searching by it finds nothing. Staff need to see each product's code in the list and find a product by typing or pasting its code, not only its name.

Right now ProductTableModel::data covers the name, unit, stock and three price columns. headerData holds seven titles ending in "ACTIONS", and ProductFilterProxy::filterAcceptsRow matches the lowered needle only against lowerName. I'll add a cBarcode column between "PRIX / 12" and "ACTIONS". It shows codeBarre, or "-" when the product has none, which matches how the optional prices read as empty. The header array gets "CODE-BARRES" in the same slot, so it has eight entries. The width table in the list screen also needs an eighth entry; 150 fits a 13-digit EAN. I still need to check that the column enum and kColumnCount in the header file agree, because headerData indexes titles by section, and any code that finds the actions column by its index has to move with it.

For the filter I'm not adding a second cached lowered string. I check the name first, then fall back to a case-insensitive contains on codeBarre. This probably matters little for numeric codes, but the needle is lowered, so a code with letters would otherwise fail to match. A product without a code must not match and must not crash. Tests should pin down three things: a partial code match selects the product, a product without a code is rejected for a code needle, and the header title and "-" placeholder appear at the cBarcode index.